Developing a system spends most of its time calling the column test on every candidate that has eight different pilots. Many candidates are rejected only because of the count of odd pilots or the sums of the pilots, which the enumeration could settle far more cheaply. The enumeration should reject those candidates itself, before building the column and calling the test, whenever the test says it can. The developed columns, the examined count and the progress reporting must stay exactly as they are today. Only the time spent should go down.

Today the enumerator builds every candidate at the last position with one 8-byte store: the first seven pilots form the base word and the eighth goes into the top byte. Any pilot already used is skipped through the repeated-pilot path. Every other candidate reaches the handler through Candidato, which runs the full column test. The test never knows how much of its work depends only on the first seven pilots, so the per-candidate cost is the whole test even when an odd-count or sum condition alone decides the outcome.

The parity and sum conditions fit this well. Once seven pilots are fixed, the count of odd pilots, the sum of the even pilots and the sum of the odd pilots are known. The eighth pilot changes only one of the two partial sums and adds at most one to the odd count. So I can pass the enumerator an optional pre-filter, given as a pointer that defaults to null so existing callers are unaffected. It holds the odd counts 0..8 that pass, plus integer bounds for the total sum, the even sum and the odd sum, where lo > hi means nothing passes. The test supplies it through PreFiltro, which returns false when the test has no such part.

Once per combination of the first seven, I work out two cases. For an odd last pilot, the odd count becomes dispari+1, the even sum is already final and must lie in Pari, and x must keep both the total and the odd sum inside their bounds. For an even last pilot it is the mirror case: dispari stays the same, the odd sum must already lie in SommaDispari, and x is bounded by Totale and Pari. Both ranges are clamped to 0..255 because pilots are bytes. The unbounded sentinel is 1e9, so subtracting a seven-pilot sum stays well inside int. Inside the loop each candidate then costs one parity check and two comparisons. I considered letting the test reject early inside Verifica instead, but that still pays the call and the column build for every candidate. Working the bounds out per seven-pilot prefix is where the saving is.

A rejected candidate must still be counted exactly as if the test had rejected it, so the handler gets a new Scartato callback, separate from Salta. The check runs only after the Usato test, so Scartato covers exactly "eight different pilots that the pre-filter rejects". Repeated-pilot accounting and SaltaConControlli are untouched. The interface comment has to document Scartato, and every handler used with a filter needs the method. The development engine counts the rejection through its usual examined/refresh path, and a candidate that does pass can go to VerificaPreFiltrata, which may skip the checks already done.

Edge cases to watch: an empty interval (lo > hi) has to fail for any value, and the dentro lambda does that. A disallowed odd count makes the whole parity branch fail regardless of x. Ranges that clamp to an empty 0..255 window fail naturally. With no filter, the flags stay true and the ranges stay 0..255, but the check is skipped anyway behind filtro_. I also need a header for TPreFiltro, and algorithm for the initializer-list max and min.

A test should develop the same system with and without the pre-filter and compare the resulting columns, the examined count and the count of rejected columns. The system should use parity and sum conditions that reject a lot, including an empty sum interval and bounds that only the eighth pilot can cross. The contract to pin down is that PreFiltro must never reject a column that the full test would accept.